The sources no longer match the narrower line width the project now formats to. Many lines in the main page tests run past the limit, as do the page template definitions, the limiter group header and the demo tests. Long test-data rows, a wrapped initializer array and a long string conversion are among them. I want every affected file reflowed so the formatter leaves it untouched, with no change in behaviour, test data or test names. Until then, any formatting check fails and unrelated edits will pick up reformatting noise in their diffs.

Right now the main page test file is laid out for a wider column limit. The data functions `controlsStoreIntoTheirRecord_data` and `tabLabels_data` build each row as one long `QTest::newRow(...) << ...` chain. The formatter used to break these chains near the end, often leaving a lone trailing `<< false` or `<< true`. In `autoShutsTheEditingControlsAndShowsSing`, the `shut` array of control ids is aligned in four columns. In `delayTexts`, the `distance` string is built on a single long line that wraps `FormatConversion(ConversionOf(Conv::OutputDistance), delay)` in `QString::fromStdString`.

The cause is only the narrower line width, probably set in the formatter configuration. Nothing in the logic is wrong. Each of these lines now goes past the limit, so the formatter produces a different layout from what is checked in. The other files I touch have the same problem: the `kHpf`/`kLpf` crossover id tables, the `kMixRows` entries, `DelayRow`, `kLeftDelay`, `kInputLimiter`, the `LimiterRowTexts` signature, and the graph-drag lambda in the demo test.

I will let the formatter do the reflow rather than wrapping lines by hand. Hand choices would differ from what the tool wants, and the next run would undo them. With the formatter, some rows move the whole chain onto a continuation line after `QTest::newRow("...")`. Others keep the first operands on the tag line and break later. That choice depends on the length of each tag name, so the new layout looks uneven in places. That is expected, and I will not fight it with manual tweaks.

The risky part is the `shut` array. It is re-packed from four columns into three, and the ids must stay in the same order and the count must stay the same. It holds seventeen ids, from `M::IDC_SYNC` through `M::IDC_LPF_EDIT`. Re-flowing an initializer should never drop or reorder an entry, but I will compare the lists one by one anyway.

The data rows need the same care. Every column value must match: the page index, the selected side, the control id, the value, the record and the offset, plus the trailing word flag. Otherwise a formatting change could quietly change what a test checks. The row tags must also stay byte-for-byte the same, because they name the data-driven cases in the results. Lines with Chinese captions, such as the "压限启动时间" row, are measured however the formatter counts width. I will accept its output rather than guess at the width of those characters.

No new test is needed, because nothing in behaviour changes. What has to hold is that the full suite builds and passes with the same cases under the same names. In particular, `controlsStoreIntoTheirRecord`, `autoShutsTheEditingControlsAndShowsSing`, `delayTexts` and `tabLabels` must keep their rows and give the same results. The `static_assert` checks in the template file should still compile, which does not confirm that the reflowed `constexpr` tables are unchanged. Finally, running the formatter in check mode over the touched files should report nothing. Any other files over the new limit probably need the same pass, and I still need to check for them.